The test helper that gives each test its own temporary folder exposes that folder as a public data member. That member can be changed or reassigned by any test. Tests should only be able to read the folder's path, so the helper can own its location and cleanup without callers changing it.

Right now every test reads `folder.path` as a plain field. It does so when saving constraints with SaveTypedConstraint, when calling EvaluateTableau, when building file paths with `/`, and when handing the folder to RunPraat. Because the path is an open member, nothing stops a test from reassigning it. The folder that TempFolder cleans up could then differ from the one the test actually wrote to. I'm changing the helper so that it exposes the path through a read-only accessor. This is probably a const member function that returns the path, either by value or by const reference.

The accessor's name has to match what every call site already reads, so each use becomes `folder.path()`. In this file that includes the export test that evaluates a tableau in `awkward.folder`. The same edit applies to the aligned-pairs, LaTeX, Praat and tableau-evaluation tests, and to any other test that touches the member. Behaviour should not change, because every caller passes along the same path it received before. Compiling the suite is the real check: any test still reading the old field fails to build. The existing tests then confirm that files still land in the expected folder.